In read_indexed_png, the loop that copies each image row's palette indices into the output is crammed onto a single overlong line, and the file ends with a stray blank line. Tidy the formatting to match the project's style, without changing what the function does.

The row-copy loop in read_indexed_png walks y from 0 while indexed holds and y is below out->height. For each row it appends rows[y] through rows[y] + out->width onto out->indices. Both the header and the body sit on one line that runs well past a sensible width, which makes it hard to read next to the neighbouring code. There is also an extra empty line after the closing brace at the end of the file. This is a formatting problem only, with no bug behind it.

I will put the insert call on its own indented line under the for header. I am not adding braces, because a single-statement body without braces probably matches the surrounding style; that still needs a quick look. I will also drop the trailing blank line. The loop condition, the bounds, the PLTE read, the fclose(f) and the return of indexed all stay as they are, so behaviour is unchanged. No new test is needed, but the existing PNG reading tests should still pass.